Loading the saved mod selection misbehaves when state.toml is not an ordinary file. If it is a FIFO, loading blocks indefinitely. If it is a symlink to a device such as /dev/zero, the read never ends and memory keeps growing. A half-written temporary left by a save that was killed also stays behind. Loading should refuse non-regular files with a clear error and clean up that leftover.

Today selection_load calls fs::status on root / "state.toml" and returns true when nothing is there. Otherwise it opens the path with std::ifstream and reads it with getline until EOF. The status is only used for existence, so a FIFO passes the check, and the open then waits for a writer. A symlink to /dev/zero passes too and gives an endless stream that getline keeps buffering. Either case hangs the loader. A save killed mid-write also leaves state.toml.tmp on disk, and nothing ever removes it.

The file_read_whole helper is already shared. It accepts only a regular file and caps the size with FILE_CAP_MOD_TEXT, so I will use it instead of adding an is_regular_file check in this one place. A missing file still returns true. Any other failure reports "cannot read mod state: " plus file_read_why, so a device or FIFO yields "not a regular file". Because the helper returns the whole buffer, I will split lines on '\n' myself. The final bad() check goes away. Before reading, file_replace_sweep removes the stale temporary.

The test covers both a real FIFO and a symlink to /dev/zero, checking the exact error text, and uses alarm(20) so a regression fails rather than hangs. It also writes a truncated state.toml.tmp, then expects the load to succeed and the temporary to be gone.